When an administrator installs the program, the installation folder belongs to root. Its folders are mode 755 and its files 644, so an ordinary account can only read it. Nothing checks that such an account can still start the program from that installation and use it normally. It should get no messages at startup. It should find its INI settings and first data file in its own XDG config and data folders. At exit it should keep its list of recent files there and leave the installation's INI file untouched. This is the normal multi-user case, and a regression here would lock out every non-admin user.

The existing AdminInstallation tests show that the INI settings and the first data file end up in the user's own folders. They run as the test's own account, though, and with the installation folder's permissions as the fixture leaves them. That does not prove much about a real install, where another account owns the tree and the user can only read it. I want a test that runs the start under a second account against a tree made 755 for folders and 644 for files, the way a root install would leave it.

The test helpers support::zweitesKonto and support::alsKonto give me that second account and run a lambda as it with umask 022. If no second account is available, I skip rather than fail. Before switching, I make the tree read-only for others and create a home folder under eigen owned by the account. I point XDG_CONFIG_HOME and XDG_DATA_HOME into that home. The child cannot easily report details back, so the lambda returns distinct codes: 10 for no start, 11 for a startup message (the messages are also printed to stderr), 12 for the INI path elsewhere, 13 for no data file, 14 for the wrong number of messages at exit, and 15 for a recent-files list that is not written. The failure message explains the codes. I answer vbYes to the exit question and expect exactly one message there.

Outside the account switch, I also check that the installation's Zuv50.ini does not mention Kartei. That pins down that nothing leaked into root's copy. While I am in the test files, I also brace a single-line if with an EXPECT and a streamed message in the OwnFiles test. It reads more clearly that way and avoids any dangling-else ambiguity from the macro.